Every end-to-end test suite that runs against a tray host repeats the same setup. Each one seeds three stored separators with characters of distinct shapes and captures the empty panel. Each also writes its own wrappers for host checks, glyph detection, contrast and the left-click menu check, and builds its own environment to launch Gapsel with platform logging. The copies already differ from one another, for example in their string-literal style. I want that shared groundwork to live once in the common desktop-test support, so each suite keeps only its own checks and they stay consistent.

Today the shared support file gives every suite a DesktopTest base. It builds the virtual desktop for a named host, skips hosts that were not chosen, and answers which item ids the watcher holds. Alongside it sit free helpers: hostCheck, alertLine, checkContrast, savePanel, shapes, menuOnClick and repetitions. The rest lives in each suite. SeparatorsOnHost and XEmbedTray each derive from DesktopTest plus WithParamInterface<std::string>, take the host name from GetParam in their constructor, and define their own seededCharacters. Each SetUp seeds separators, asserts the count and stores a settled empty screen. Both also declare check and a glyph lookup, and hold the seeded list, the empty image and a Program member. Launching with platform logging is written out by hand in more than one place, both in XEmbedTray and in FirstLaunch, by inserting QT_LOGGING_RULES and starting with forwarded output.

I want one parameterized base, SeededHostTest, derived from DesktopTest. Its SetUp runs DesktopTest::SetUp and returns early if the test was skipped or already failed fatally. It then seeds, asserts that seeded matches seededCharacters in size, and records empty. The header still needs a look: it has to declare the class, the parameter interface, the constructor that reads GetParam, and the members seeded, empty, gapsel and seededCharacters. The suites drop their copies. SeparatorsOnHost starts Gapsel in its own SetUp override, because XEmbedTray starts it later with logging and timing. For that reason launching stays out of the base SetUp.

The member wrappers go in the base. check forwards to hostCheck with the host's name. glyphs compares against empty within the host's tray. contrasts and checkContrast call the free functions of the same name, so inside the class I have to write e2e::contrasts and e2e::checkContrast explicitly, or the member names hide them. checkLeftClick moves up whole. It takes the first glyph, clicks it for a menu only if that rect is valid, otherwise uses a null image, saves the panel as "left-click", and reports the click point. The members become const, which they can be, since none of them changes state.

Beside the class I add a few small free helpers. nameOfHost is a parameter-name printer for INSTANTIATE_TEST_SUITE_P. startLogging takes the environment by value, inserts the logging rule and starts with ForwardedOutputChannel, so a caller such as FirstLaunch can still add XDG_CURRENT_DESKTOP before the call. idle runs processEventsUntil with a condition that never holds. gapBetween gives the Chebyshev-style distance between two rects and is 0 when they overlap. repetitions only fed loops in the suites that each assembled their own failure report. It becomes checkStarts, which keeps the same count rule (the variable if set, at least 1, otherwise 3). It runs the start callback that many times and collects the non-empty failures, each prefixed with its start number. It then reports one "starts" check whose detail leads with a summary of the total and the failure count. Callers of repetitions have to move over.

While I am here I switch QStringLiteral to u""_s with using namespace Qt::StringLiterals, to match the file that already uses it.

For tests, the suites themselves are the check. The SeparatorsOnHost and XEmbedTray cases should still seed three separators and report the same order, contrast and left-click results on each host. Test names should come out as the host name. A suite using checkStarts should produce one "starts" line that names every failed start. gapBetween should give 0 for overlapping rects and the positive edge distance otherwise.